Order types and map states are passed around as bare integers. Order types are 20 to 23, and map states are 10 to 15. The meaning of each number lives only in a header comment and is repeated as literals across the pages and the map manager. This is easy to get wrong, and the compiler cannot catch a swapped argument or a mistyped value. The wanted outcome is named, type-checked order types and map states everywhere these values flow.

Today the waiting-for-response page stores orderType_ as an int32 defaulting to 20. It returns that value from getOrderType() and returns 13 from getCommonState(). Its setter and accessor also take and return int32. TKMapViewManager compares commonState_ and orderType_ against literals such as 13, 15, 20 and 22. Nothing stops a caller from handing a map state where an order type is expected, because setOrderTypeOrderState takes two ints. The fix is two scoped enums, TKOrderType and TKMapState, declared in a shared DataCenter header. Making them scoped enums, and not plain enums or named int constants, removes the implicit conversion, so a swapped or stray number becomes a compile error.

For this page, 20 becomes RealTimeVoice and 13 becomes WaitResponse. The override signatures in the base order page, the retry page, the reservation page, the confirm page, the map manager and the test double all have to change together, or the overrides stop matching. The old numbering comment in the manager header can then go. A test should check that each page still reports the same order type and state it reported as numbers before. The switch in setCommonState still needs a look to confirm that every case maps to the right enumerator.